Several end-to-end test files each keep their own helpers for two things: waiting for a new program window to appear, and waiting for a given window to go away. The copies disagree on their timeouts. A third test writes the same wait inline. The shared e2e helper library should offer these two waits once, so every test behaves the same way and the duplicates can go.

Right now one test file has NewWindow with a 20000 ms default and WaitGone with a 10000 ms default. Another has the same pair with 30000 ms and 20000 ms defaults. Both poll ProgramWindows every 50 ms themselves. The pipe test inlines a WaitUntil lambda doing a std::find on the window id. I'll declare WaitForNewWindow and WaitForWindowIdGone in the e2e header next to WaitForWindowCount and build both on the existing WaitUntil, so the polling lives in one place. I'm using WaitForWindowIdGone rather than reusing WaitForWindowGone because that one matches titles, not ids.

For defaults I'm taking the more generous ones, 30000 ms for a new window and 20000 ms for a gone window. That lengthens the old 10000 ms wait in the first file, which is acceptable for tests. Call sites that passed 10000 explicitly keep doing so. WaitForNewWindow returns the first window not in `before`, or an empty string on timeout, so callers keep their empty() checks. Once the callers move over, the local copies and the pipe test's now-unused algorithm and vector includes can be deleted.